A database's cache of parsed CRL and certificate facts is keyed by object address. It also keeps entries for objects that belong to other databases. Those databases can close before this one does, and their addresses get reused by new objects, so a later check can read stale facts. Facts about another database's objects should last only for the current check.

Right now crlEntry and cert both go through keptEntry with the single maps crls_ and certs_. Those maps are keyed by const QELKeyObject pointer, and an entry stays until the owning QELX509Facts goes away. When a check on one database touches a CRL or a signature owned by a different database, its facts go into those same long-lived maps. If that other database closes first, its freed addresses can be handed to new objects. A later lookup on such a reused address would then hit the old entry and return facts for the wrong object. sameOwner already exists, so I can tell our own objects from foreign ones.

I'll keep one separate map per kind for foreign objects, foreignCRLs_ and foreign_, and pick the map based on sameOwner. A beginCheck clears both foreign maps, and qelKeySigCheckCRLs calls it at the start of each check. Other callers of crl() or cert() that start a check probably need the same call, which I still need to look for. Our own objects keep their lasting cache. A test should close a second database, reuse its addresses, and then expect fresh facts on the next check.